When a page calls plugin:event|emit_to, the program handles it the same as a plain emit and ignores the target. The event then reaches listeners in every window. It should reach only the windows the target names: every window for "Any", a single label for the label kinds, and no page window for "App". A target that is missing or cannot be read should be refused.

Right now the event plugin treats emit and emit_to as one branch. It reads the event name, checks it with valid_event_name, and ignores the target. emit_event then goes through runtime.listeners and evaluates the delivery script in every window that has a listener for that name, so a target never narrows delivery. My fix is to decode the target into a small value with three possible reaches (all windows, one label, no window) and pass that value into emit_event. The listener filtering goes into a pure function, event_recipients, so it can be tested without a shell. I'm choosing that over string-matching the kind at the point of delivery.

The kinds AnyLabel, Window, Webview and WebviewWindow all collapse to a single label, because a window and its web view share one label. A label kind that has no string label, a target that isn't an object, an unknown kind, or a bad event name all reject with the usual invalid args text for plugin:event|emit_to. The payload defaults to null. Plain emit probably still calls emit_event and needs an all-windows target, which I still need to check. Tests should cover each kind, each failure, and which handlers event_recipients picks, including an unknown label returning none.